Several dialog and overlay source files each define their own file-local helpers that read a sprite set's frame width and height from the sprite table, at index 2 and index 3 of that set's row. Overlays also carries its own spriteWidth and spriteHeight members doing the same thing. The duplication is easy to get wrong and makes any change to the sprite table layout a hunt across files. I want one shared way to ask for a sprite's frame width and height, used everywhere those dimensions are needed, with painting behaviour left exactly as it is.

This file defines two anonymous-namespace helpers, frameWidth and frameHeight, that return GameTables::spriteTable->at(set)->at(2) and ->at(3). Every window-painting routine here uses them. paintWindowFrame uses the width to right-align the second title ornament. paintSoftKeyBar uses both to tile the bar and place it at the bottom. paintSoftKeyButton uses them to centre the arrow and size the hot zone. paintScrollBar and paintWindowScrollArrows use them to size the scroll pieces and centre the grip. The same two helpers appear word for word in at least two other dialog sources, and Overlays has identical spriteWidth and spriteHeight members.

Nothing is broken at runtime. The problem is that the knowledge "width lives at index 2, height at index 3" is copied into every file that needs it. These are file-local functions in separate translation units, so the compiler never complains about the copies. If the table layout or its bounds checking ever changes, every copy has to be found by hand.

The right home is the module that already owns sprite-row identity, SpriteRows. Overlays already refers to SpriteRows::spriteBubbleDot and the other row constants, so adding spriteWidth and spriteHeight there puts the accessors next to the row numbers they take. I could keep them on Overlays and have DialogWindow call Overlays, but that would make dialog code depend on an overlay class it has no other reason to know about, and Overlays itself calls into DialogWindow. Leaving a shared helper in GameTables would also work. Still, naming the call after the sprite concept, not the raw table index, reads better at the call sites, and it matches the names Overlays already uses. I'll give the shared functions the exact same body, with the same at() calls, so bounds behaviour doesn't change.

In this file that means including the SpriteRows header, deleting the local frameWidth and frameHeight, and switching each call to SpriteRows::spriteWidth or SpriteRows::spriteHeight. Arguments and arithmetic stay the same. The tileWidth > 0 guard in the soft-key bar loop stays, because a zero-width sprite would otherwise loop forever. The same thing has to happen in the layout source, which uses frameWidth for itemPictureWidth, title icon centring and the check-box column, and frameHeight for the scroll track and icon line counts. It also has to happen in the item-painting source. Overlays loses its two members; their declarations in the Overlays header probably need removing too, and that still needs checking. I should grep for any other frameWidth or frameHeight copies and any remaining external callers of Overlays::spriteWidth.

One edge case is the GameTables include. This file may now use GameTables only indirectly. I'll leave the include in place unless I'm sure nothing else here needs it, since other statements in the file may still reference GameTables. Each file previously indexed the table directly, so moving the code is the only change here. Callers that pass sprite indices coming from data, such as icon->at(0), keep the same lookup path.

For tests, the useful check is that SpriteRows::spriteWidth(row) and spriteHeight(row) return exactly the values at index 2 and 3 of that row, for a few representative rows. An out-of-range row should still fail the same way. A rendering comparison of a dialog with scroll bar, soft keys and title ornaments would confirm positions are unchanged, as would the hot-zone rectangles from paintSoftKeyButton.